Every ROM byte the CPU fetches goes through the LoROM and HiROM offset calculation, and that calculation takes a modulo by the ROM size each time. This is a slow step on the hottest path of the emulator. Fetches should cost less while every address still lands on the same byte.

Right now lorom_offset and hirom_offset compute a linear offset from the bank and address. LoROM uses bank & 0x7F times 0x8000 plus the low 15 bits of the address. HiROM uses bank & 0x3F times 0x10000 plus the address. Both then fold the result into the image with % cart->romSize. Integer division is costly, and this code runs on every ROM fetch. The image sizes the loader makes are probably powers of two, so a mask by size − 1 gives the same result as the modulo.

I'll put a small helper beside the two offset functions. It tests whether the size is a power of two and masks if so, and otherwise falls back to the modulo, so an odd-sized image keeps its old wrapping. A size of zero would have divided by zero before and would be masked now; the loader probably never produces one. Tests should pin down the wrap at the end of the image. That means the word at $00:FFFF of a 32 KiB LoROM and at $C0:FFFF of a 64 KiB HiROM, where the high byte comes from the next address, folded back into the image.